Files can only be written in one go today, so a long output such as a big registry walk probably has to be built up entirely in memory first. We need a way to write a file bit by bit, under the same rules as a whole-file write.

Today `Win32FileSystem::writeFile` does everything in one call. It refuses read-only files, then opens the file with `OPEN_ALWAYS`, which keeps the attributes of an existing file, even a hidden one. It truncates with `SetEndOfFile` and loops `WriteFile` in chunks of at most 1 << 20 bytes. A caller that produces its output gradually, probably a long key enumeration, has to collect the whole content into one string first. An append flag on `writeFile` would reopen the file for every piece and make the truncation rules awkward. So I am adding a `FileWriter` interface that keeps the handle open and closes the file when the object is destroyed. `createFile` returns it, or nothing wherever `writeFile` would be refused.

I move the open-and-truncate code into `createFile` and the chunked-write code into the writer, and rebuild `writeFile` on top of them, so the rules live in one place. If `SetEndOfFile` fails, the handle must still be closed; wrapping it in the writer before that call handles this. A failed write mid-stream leaves a partly written file, as it does now. Any other `FileSystem` implementations, such as test fakes, probably need `createFile` too. Tests should pin down several cases. `createFile` should return nothing for a read-only file and for a missing folder. An existing hidden file should be emptied but keep its attributes. Successive writes should concatenate. `writeFile` should behave as before.